Bring the test sources and the helper code in line with the project's style rules. Today the tests include their local helper headers by bare relative name and mix the gtest include into different groups. They also use C-style functional casts such as size_t(i). Each file should state its includes from the project root. The code should use named casts throughout, so that lint and tidy checks pass cleanly and the files read the same way.

In the end-to-end test the fixtures header is included as "fixtures.h", before app/preview.h. gtest sits apart after the Qt headers. The two places that index the page bytes and the batch sheets use size_t(i) and size_t(k). I want the fixtures header named from the root as tests/app/fixtures.h and sorted with the other project headers. gtest moves up with the third-party group. The functional casts become static_cast<size_t>, which behaves exactly the same for the non-negative loop indices here and is what a cppcoreguidelines or google-readability cast check wants. I'm adding using namespace app alongside testing_support. The preview test sibling does the same, and it probably means the app types are being moved into an app namespace. I still need to confirm that names like PreviewWindow resolve once that namespace exists.

The same sweep covers the other tests and sources. The stamp tests include tests/stamp/support.h and call readBytes instead of bytes. The output writer and the image benchmark get named casts. The preview fixture now derives from a shared WindowTest base that holds the drive, chooser, starter and form. Nothing changes behaviourally, so the existing assertions are the test. The whole suite should build with the root include path set, and the results should stay the same.